The StreamBorrow test that checks the borrowed mouth against the NumPy reference reads reference data by casting raw byte buffers to double and float pointers. That is undefined behaviour, and it can break under strict aliasing or misaligned storage. The comparisons should stay the same but become well-defined and portable.

Today the test takes `v`, a byte buffer whose size is asserted to be `win * 8`, and reads it through `reinterpret_cast<const double*>`. It does the same with `want`, whose size is asserted to be `out.size() * 4`, and reads it as `const float*`. The buffers probably hold bytes loaded from files. Their storage is not guaranteed to be aligned for double or float, and reading it through a different type breaks strict aliasing. A sanitizer or an optimizing build could miscompile these reads or trap on them.

The simplest fix is to copy the bytes into a properly typed `std::vector<double>` of length `win` and a `std::vector<float>` of length `out.size()` with `std::memcpy`. Indexing stays as `value[k]` and `ref[k]`, so the comparison loops and tolerances don't change. The existing size assertions run before the copies and ensure `v.size()` and `want.size()` match the destination sizes exactly, so the memcpy can't overrun. `std::bit_cast` would need C++20 and only handles single values, so memcpy is the better fit. I still need to make sure `<cstring>` is included. The test's expectations don't change, and it should pass exactly as before.